The logger simulator can refuse a reply, fail a command, or unplug after a given number of lines, but it cannot act like a logger that hangs mid-download while its port stays open. We need a way to ask it to go quiet after N lines sent, counting both replies and data lines, and to ignore every command after that. This lets the download watchdog that ends a silent download be tested end to end. The option must reject zero and must appear in the help text.

Today clsSimulateur counts each line it sends in CompterLigne. When DebrancherApres is set and reached, it stops, invalidates the read wait and starts the unplug timer. The m_debranchement flag then makes SLOT_Ligne, Executer, Repondre and EnvoyerDonnee return early. Unplugging closes the master and deletes the link, though, so the client sees the port vanish. It never sees a logger that is still connected but has stopped talking, and that is the case the acquisition's silence watch in Surveiller has to catch.

I'll add an int SilenceApres to clsConfigSim, where 0 means never, parsed from --silent-after N with the same LireEntier bounds as --unplug-after (1 to 0x7FFFFFFF). Zero is then an error, just as it is for unplug. In CompterLigne, once the count reaches the limit, I set m_muet and call Arreter so the paced data flow stops. I leave the pty alone. Each guard that checks m_debranchement also checks m_muet. Incoming lines are still logged, because Journaliser runs before the guard, but they get no answer. I could have reused the unplug path without closing the pty, but a separate flag keeps the two faults apart. The !m_muet test stops Arreter from running again on later counts.

In this test file, the options summary prints " muet N" after the optional unplug count. I need one valid row with 34 and one with 0 that expects ERR, plus --silent-after in the help check. The process tests should show that with a limit of 2, the info and header replies go out and the second I is ignored. The CLI test should show a download that goes silent part-way ending with exit code 3.